The window and report benchmarks still depend on process-wide state. They point a global data directory at a temporary folder, send printing to PDF through a static printer-service setting that must be cleared by hand afterwards, and install one scripted prompter for the whole program in main. They also build records with a low-level put helper that works on the raw DBF record bytes. The rest of the code now passes its run context and desktop explicitly, so these benchmarks should do the same. Each benchmark should own its data directory, prompts, desktop and PDF target, so that nothing leaks from one case into the next.

Today the Foods fixture and BM_Report call DataDir::set on a QTemporaryDir path. The windows under test, TFDietri and TFcompimpr, are built with no arguments and find their data directory and printer through globals. PrinterService::setPdfOutput is set before each printing loop and reset to an empty string afterwards. A single ScriptedPrompter lives in main for the whole run. Records are written by writeTable with a callback that takes a DbfFile, an index and a raw QByteArray, and BenchTables::put patches field bytes into that array by name.

The neighbouring benchmarks already show the new shape. Session exposes run(). A ScriptedDesktop is built from that run context. TFcompose takes both a session and a desktop. ScriptedPrompter takes a run context too. writeTable's callback now receives a RecordBuilder and an index, and fields are set by QString name. The globals this file relies on are probably on their way out, so the file has to move with them or stop compiling.

For the fixture, I give Foods a RunContext built from DataDirectory(dir.path()), then a ScriptedPrompter and a ScriptedDesktop on that context. Member order matters: dir must be declared before run, and run before boxes and desktop, because they are initialised in declaration order and each depends on the one before. The constructor no longer sets any global directory; it only writes the food table. TFDietri gets foods.desktop. The PDF target goes through foods.desktop.printers().setPdfOutput. Because the desktop dies with the fixture, I can drop the trailing reset to an empty path. BM_Report needs the same three locals. Table tchoix then takes run, and TFcompimpr takes desktop. I'm probably going to need to check that TFDietri and TFcompimpr gain constructors taking a Desktop&, and that Table has a RunContext overload.

I could keep one global prompter in main and just swap the directory handling. The prompter now needs a run context, though, and there is none at program scope. A per-fixture prompter is also what the compose benchmark does. So the ScriptedPrompter in main goes away, and each fixture holds its own. That means BM_RankingSwitch and BM_RankingPrintout each get a prompter through Foods, and BM_Report holds one locally. If a window raised a prompt that nothing answers, that would surface here. I'm not aware of these paths prompting, but it's worth a quick run to confirm.

The record callbacks convert mechanically. Nutrient::field is a C string, so it needs QString::fromLatin1. lineComputedFields already yields QString, so the toLatin1().constData() round trip disappears. The put using-declaration becomes unused and goes. The datadir.h include goes, and runcontext.h and scripteddesktop.h come in. I keep printerservice.h for now, since the desktop's printers() probably returns that type.

These are benchmarks, so the check is that they build and run under the offscreen platform. Each case should still produce its PDF in its own temporary directory. The labels and arguments (3185 and 100000 foods, 20 and 2000 lines) stay unchanged, so timings remain comparable with earlier runs. One case should never see another's data directory or printer setting, even when a benchmark filter runs them in a different order.